The server and client filter tests each carry their own copy of the same property-page boilerplate. Each copy asks the filter for its page list, checks the class IDs and titles, creates and binds every page to the filter, then looks up fields on a page by id. The two copies differ only in the page count and the expected values, so a fix or tweak to one easily misses the other. I want this shared once among the media tests. The existing checks must still run, and each test should only state which pages and titles it expects.

Right now ThreePropertyPagesShowAndApplyTheSettings gets ISpecifyPropertyPages through QueryInterface. It calls GetPages and asserts cElems is 3. It then loops over a fixed array of CLSIDs and titles: each page is created with CoCreateInstance, its PROPPAGEINFO title is compared, SetObjects is called with the filter, and the page is collected. The pElems block is freed at the end. A local lambda walks GetFieldCount/GetField to find a field by id and returns "?" when none matches. The client test for four pages repeats the same shape, and its lambda returns an empty PROPPAGEFIELD when nothing is found.

I'll move this into a shared test header, platform/media/tests/property_pages.h. It gets a helper that takes the filter plus the expected CLSIDs and titles and returns the created pages, and a field-lookup helper that returns a PROPPAGEFIELD. I could have kept each lambda and only shared the page opening, but the client lambda is already generic. Returning the whole field lets the client alias it directly. The server wraps it and maps a null value to "?", which keeps its current behaviour. That null check depends on the lookup returning a value-initialised field with a null value pointer when no id matches, as the client lambda does today. Inside the helper the page count comes from the length of the expected list, not a hard-coded 3 or 4.

One trap: gtest ASSERT_* macros only return from the helper, not from the test. So each test checks that the returned vector has the expected size before it indexes made[0] and the rest. If the helper fails early, that size check stops the test cleanly. The helper must still free pElems on every path it can, and report a class-ID or title mismatch in a way that fails the test. Both test files need the new include. The existing field assertions stay as they are and still cover the behaviour.